Test helpers in several test files each hand-roll their own Win32 MultiByteToWideChar/WideCharToMultiByte code to convert between byte strings and wide strings. The copies differ in shape and are easy to get subtly wrong. The tests should use one shared text-conversion path, so every conversion behaves the same way.

ReadUtf8 in this test file reads the file's bytes, allocates a wide string of the same length as the byte count and calls MultiByteToWideChar once. It then shrinks the string to the returned count. That works, because UTF-8 never yields more UTF-16 units than bytes. But it is a third variant: the zip tests' Widen asks for the size first and then converts, and Ansi1251 does the same for the reverse direction. A zero return on bad input would silently leave an empty string here. I would rather all three go through the DecodeText/EncodeText pair in util/uString.h and stop duplicating the Win32 call patterns.

So ReadUtf8 becomes a one-line call to DecodeText with CP_UTF8 on ReadBytes' output, and the header is included. The zip test and the 1251 password helper change the same way. I still need to check how DecodeText handles empty input and invalid sequences, so the tests keep their meaning. A small test should pin down that non-ASCII UTF-8 file content and a Cyrillic 1251 password round-trip exactly.